Two settings cannot be supplied through the environment. One is the cabinet credential and the other is the timeout for draining statistics. Deployments that set everything else through VELMORA_* variables have no way to provide these without another mechanism. Both should be readable from environment variables in the same way as the neighbouring settings.

Settings::fromEnvironment runs a helper object `o` over a list of VELMORA_* names. It calls `o.text` for string fields like the hub user and password and the cabinet URL and site. It calls `o.number` for the HTTP and service-stop timeouts. Nothing maps onto `cabinetCredential` or `statisticsDrainTimeoutMs`, so those fields keep their defaults whatever the environment holds. The fix is to register them in the same list. VELMORA_CABINET_CREDENTIAL goes through `o.text`, placed beside the other cabinet entries. VELMORA_STATS_DRAIN_TIMEOUT_MS goes through `o.number`, next to the other timeout values. A separate parsing path for these two is not worth it. The helper probably already handles a missing variable and a number that fails to parse, and reusing it keeps the behaviour consistent.

The fields may not exist on Settings yet. If so, they need declarations and defaults, and whatever uses them should read from Settings. Tests should pin down three things: each variable, when set, fills its field; an unset variable leaves the default in place; and a non-numeric drain timeout is treated the same way as for the other `o.number` keys.